Podcast episodes never get marked as finished when they are actually listened to. Playing an episode through to its end should record it as heard, so the subscription view reflects what has been listened to and doesn't offer finished episodes as new.

Today, OpenLibrary wires only one playback notification into a higher subsystem: stream titles go to bookmarks::AddSongHistory. The library's table groups cover positions, bookmarks, favorites, subscriptions, schedules and song history, but there is no table for episode state. Playback sits below the podcasts subsystem, so it cannot call podcasts code directly. The same inversion used for stream titles applies here. Playback will expose a single item listener that reports starts and the output reaching its end. The podcasts side, with its episode store, decides what counts as finished. This file registers podcasts::EpisodeTableGroup with the other groups and installs podcasts::NotePlaybackItemEvent next to the stream-title listener.

The podcasts code probably needs the event's position and length to judge completion, and a length of 0 means unknown, so that handler should treat it carefully. The playback test reset already has to clear the listener. A test should pin down that starts and the end are reported for the right entry, and that nothing is told when nothing is loaded.